When a studio page request opens a modal dialog or alert, later requests are taken while it waits. The update broadcast afterward still carries the seq of the request that opened the dialog, so pages see those later requests as never acknowledged. The broadcast should acknowledge the latest request actually taken.

The studio request loop in runStudio handles each request, sends any reply, and then broadcasts studio.update(request->seq). That is fine when handling is quick. But a request that opens a modal dialog or alert blocks inside handle. Meanwhile the inbox probably keeps taking later requests on the same loop. When the modal returns, the update is still stamped with the opener's seq. The page then believes its later requests are still pending. The opener itself was answered before the wait, so only the stamp is wrong.

I'll stamp the update with std::max of request->seq and inbox.lastSeq(), which needs the algorithm header. Taking the max keeps the normal case unchanged, where lastSeq is not ahead. I still need to check that lastSeq really tracks requests taken during nested waits, and how it behaves before any request has arrived. A test should open a modal, send another request while it waits, and check that the broadcast carries the later seq.